The header comment on occurrence expansion is ambiguous about the 1000-occurrence cap. It does not say whether the cap follows from the restriction or from the series' own end, and it says nothing about a cap on per-day deliveries of multi-day items on CE 4 devices. Callers need the limits stated exactly so they can rely on them.

Today the comment says that "an expansion without an upper bound" stops after the series' 1000th occurrence. A reader can take that to mean a series with no end date or count, when the bound in question is the restriction's condition on Start and End. I reword it so the missing upper bound is clearly the restriction's, and add "however the series ends". That makes it plain that a finite series longer than 1000 occurrences is still cut at 1000 when the restriction gives no upper bound. The CE major version 4 paragraph describes an item spanning several days being delivered once per day it touches, but it gives no limit. I add that without an upper bound in the restriction, at most its first 1000 days are delivered.

This is a documentation-only change. I still need to check that the expansion and day-splitting code really behave this way before the wording commits callers to it. Tests should pin two cases. First, a finite series with more than 1000 occurrences and an unbounded restriction yields exactly 1000 occurrences. Second, on CE 4, an item spanning more than 1000 days with an unbounded restriction yields no more than 1000 deliveries, each carrying the item's own Start and End.